Two callers, the font text measurer and the label font, each repeat the same width-cache steps: hash the text, look it up, empty the table when it is full, measure, store. The steps should live in the width table itself, so the full-table rule can't drift between copies.

Today TextWidthTable only offers Find(text, hash), Add, size and clear. Both CFontTextMeasurer::MeasureWidth and LabelFont::Width hash the string_view with std::hash, call Find, clear the table once size() reaches their cap (kMaxWidthsPerFace or kMaxWidthsPerFont), measure with QFontMetricsF/QFontMetrics, and Add the result. I'll add a template member that takes the text, the cap and a measure callable and returns the width. Taking the callable keeps the table free of Qt and lets each caller keep its own shaping and scaling (LabelText, Scaled with m_scale). The hash is computed once and passed to both Find and Add, same as now. I'll include <functional> for std::hash, though <string_view> already provides std::hash<std::string_view>.

The edge cases must stay exact. A hit returns at once even when the table is full. The table is cleared only on a miss and only when size() >= most, before the new entry is added. The measure callable runs only on a miss. A test should pin these down. It should count measure calls across repeated texts. It should also check that after the cap the table holds a single entry and earlier texts are measured again.